The counter window and the settings windows always read and write the process-wide registry. Because of this, tests have to steer it through an environment variable pointing at a sandbox folder. Each window should accept the registry it works against, so tests can give it their own. Normal callers should keep getting the global registry unchanged.

Today TfrmCount::FormCreate takes platform::TheRegistry() directly, and so does the settings side. TfrmMain does it in FormCreate and SaveOrTell, and TfrmDir does it when it searches for the game folder. TfrmInit opens TfrmDir and passes no registry at all. The counter test works around this by setting VPCOUNTER_REGISTRY_DIR in SetUp. That is global process state leaking between tests, and it only works if the global registry honours that variable. I'll have each constructor take a platform::Registry& with a default of TheRegistry(), and store it as reg_. The default keeps the entry points compiling untouched, and a reference fits because the registry outlives the windows.

The registry must also be passed down the chain. TfrmMain hands reg_ to TfrmInit, and TfrmInit hands it to TfrmDir, so a dialog never quietly falls back to the global one. The counter tests should build TfrmCount with box.registry() and drop the setenv. They should still check that TALLYDAT is written and that the timer and delay settings are honoured. Other callers of these constructors probably still need a look.